In BodySteps::recompute_block, the rule for which step ways run a block of steps as one loop of the fused body over the carry is written out twice: once in the entry check and once as the condition of the fallback loop. The two copies have to be kept in step by hand, and if they ever drift the block path would accept a way that the loop refuses, or the reverse. I want one definition of that set that both places use, with behaviour unchanged.

recompute_block takes the block path when length is at least 2 and kept_way() is ChunkRows, ChunkLoop or TiledLoop. Inside that path, a for loop re-tests the same three-way disjunction on each pass. Each pass calls keep_rows or keep_on_tile, with order_of(way) giving the loop order, and moves to the next way with choose(LoopMode::Forward, StepSpan::Kept, way). It stops when a call fails or returns true. So one concept, "this way loops over the carry", appears as two separate literal disjunctions. Adding a way to one and not the other would break the block path quietly.

I am adding a small predicate next to order_of in the anonymous namespace and calling it in both places. I am not using a switch or a table, because order_of is already a one-line free helper over StepWay, and a matching helper fits better. The set stays exactly ChunkRows, ChunkLoop and TiledLoop, so the entry condition, the loop condition and the fallback chain through choose all behave as before. A length below 2, or any other way, still skips the block path. Other uses of the same three-way test elsewhere in the file could also switch to the helper, but that needs a look first.

This is a pure refactor, so the existing tests for recompute_block should pass unchanged. It is still worth having a test that pins the boundaries: a block of length 2 and one of length 1 under each looping way, and a non-looping way. It should also cover a fallback where choose moves from one looping way to another and then to a non-looping one.